A serial scale can end up configured on the port of the station's serial pH meter or tag reader, for example because serial-port detection once picked it. A pH meter sends readings just as a scale does. The scale then keeps retrying that port in the background and takes it from the reader whenever the reader closes it, for instance around a dialog. The scale must never probe or keep waiting on a serial reader's port, whether the reader currently has it open or not.

Today DeviceLink::open, when it fails to open, schedules background retries through agendarTentativa whenever a port name is configured. For a scale sitting on the pH meter's port, the first time the meter closes its port the scale grabs it, and the meter cannot reopen it. detectarPortaSerialBalanca has the same problem. It tests the current port and then COM1..COM20 with no regard to the readers, and a pH meter's readings look like a scale's, so detection can settle on that port and store it.

I'll add Rotinas::readerDevices, which compares resolved serial identities rather than raw names, so aliases, links and paths all match the same device. Only TipoLeitor or TipoLeitorPH equal to "S" count. I'll use it in two places. Detection skips those ports even while they are closed. In open(), a scale on a reader's port is marked inactive instead of retrying. The header comments need to say the scale uses the reader types only to stay off their ports. Tests should cover detection with aliases and links, and a scale that never reopens the meter's port after the meter closes it.